Recordings only split into a new file once the current one reaches the fixed kSplitSizeMiB (2000 MiB). On long test runs that takes far too long to exercise the split. Testers want an environment variable, QUADREL_RECORDING_SPLIT_MIB, that makes recordings split at a smaller size. Normal users should see no change.

Right now CRecording::CheckRecordingSize compares the file's size in MiB against the constant kSplitSizeMiB. When the file reaches it, the method ends the file and starts a new one. Nothing can lower that threshold, so a soak test has to write 2000 MiB before it ever reaches the split path. I want the threshold to be a member that is fixed at construction. CRecording takes it as a constructor argument that defaults to kSplitSizeMiB, so existing callers, probably including tests, still compile and behave as before. CQuadrelDlg::Services carries the value, and recording_ is built from services_.recordingSplitMiB. InitInstance reads QUADREL_RECORDING_SPLIT_MIB next to the other getenv settings. I would rather have the value injected this way than have CRecording read the environment itself, which keeps it testable with a chosen size.

For parsing I use atoi and clamp the result to 1..kSplitSizeMiB. A value of zero, a negative number or an unparseable string therefore becomes 1, not a split on every check. A value above the limit cannot raise the normal size. An empty or unset variable keeps the default. The file needs the algorithm header for std::clamp. A test should construct CRecording with a small split size and check that a file at or above that size rolls over while a smaller one does not.